The rate-limit enable and disable commands each spell out the same confirmation by hand. That is the "ratelim for port id a/b/c …" line followed by the note that the setting takes effect after the port is disabled and re-enabled. The two copies can drift apart. The wording and the note should be defined once and shared by both commands, and the text users see should stay exactly as it is today.

Today tvcli_ratelim_disable and tvcli_ratelim_enable both call printf, on a TVA_STATUS_OK result, with the same port-id format (ioc->ad_id, ioc->port_num, ioc->pcifn_id). The only difference is the trailing word, "disabled" or "enabled". Each then writes trl_enforced to stdout. The duplication is small, but the message has two parts, and an edit to one path could easily miss the other. I'll add a small static helper that takes the ioc (const, since it only reads the ids) and the verb string, and prints both parts. I'm not folding the error branches into it: enable's QOS-conflict and topology-loop messages belong to that command alone, so only the success path is shared. A generic message table would be more machinery than two call sites need.

Output must stay byte-for-byte the same. The format string keeps "%d/%d/%d" and the verb gets substituted with %s, so the result is identical. Return codes and control flow don't change. The QOS side is getting the matching cleanup, where fc_only and tval_port_get_attr merge into fc_port_attr, but that doesn't touch this file. A test should run both commands against an adapter that returns OK and compare the two-line stdout exactly. It should also check that a failing enable (for example TVA_STATUS_ERROR_QOS_ENABLED) prints only its error and not the enforced note.